The store dump needs to behave like the other signature formats. Today it only opens `sigaif.inx` through a plain file read. It copies each record's name into the JSON output unchecked, so a name with bytes that cannot be written back out goes through silently. The format also cannot report which files it owns. Dumping should find the file the same way as the other formats. A bad name should fail with an error that names the record. The format should declare its file.

Right now `dumpStore` calls `readFile(dir / "sigaif.inx", file)` and returns an empty array when that fails. It builds each `name` straight from `plain` and `nameLen` without any check. The pe, poly, epoc and wince formats are all moving to the shared `readSignatureFile` lookup and to `dumpedText` for names. Each of those now gives its `Format` a function that lists its files. The `Format` initializer takes that function as the slot after the dump function, ahead of epoc's optional learn arguments. So the store should supply one too, or its `kStore` aggregate leaves that slot unset.

I'll route the read through `readSignatureFile(dir, "sigaif.inx", file)` and keep the default size limit, since the old call passed none. The name goes through `dumpedText` with the label "sigaif.inx: record i: the name". Unlike epoc and wince, I don't need the found file name, so the length and header errors keep the literal `sigaif.inx`. The pattern's printable-or-hex split stays as it is.

A test should check that a name holding a byte `dumpedText` rejects fails with the record index in the message. It should check that a clean store still dumps the same as before. It should also check that the store's file list is exactly `sigaif.inx`.